Reading a score file guards against pipes, devices and oversized files and fails with a clear German message. Other reads of files by path, such as plain text files, have no such guard, and a named pipe or a device can hang the program or never end. The same protection and the same messages are wanted wherever Zirkelon reads a file by its path, not only for scores.

Right now ReadScoreFileBytes does all the work inline. It uses QFileInfo to refuse a path that exists but is not a regular file, opens it with QFile, and reads at most kMaxScoreFileBytes + 1 bytes, so an oversized file shows up without being read in full. Each failure throws FileError with a German message. ReadTextFile in the program-files support code only calls open and readAll, so a FIFO there would block. Rather than copying the check into that function, I will move the whole routine into the support code as a general reader that takes the size limit as a parameter. ReadScoreFileBytes then becomes a one-line call with its own limit, and the QFile and QFileInfo includes go away here.

The shared "regular or missing" test must let a missing path through. A missing file should fail at open with the usual reason, not be reported as a folder or pipe. ReadTextFile gets the same test but keeps returning nullopt instead of throwing. Because the reader is now general, the size message should say "Dateien" rather than "Partituren". The limit in the message is still shown in MiB by shifting right by 20. Tests should check that a directory is refused, that a missing file gives the read error, and that a file of exactly the limit passes while one byte more is refused.